The recordings list has two ways of being shown. Pushed onto the main screen's navigation, it hides its own header, and its Close button pops it. Presented, it shows the header and dismisses itself. The app only ever presents one list, so the pushed path is dead weight. The list should always show its own header, and Close should always dismiss it back to the main screen.

Right now viewWillAppear sets header_ visible only when presentingScreen() is set or there is no navigationScreen(). closeTapped either calls navigationScreen()->pop(true) or dismiss(true), using the same test. Keeping header_ as a member and including navigation_screen.h exist only to serve the pushed case. The app keeps one list and presents it, so that branch never runs. It also makes Close behave differently depending on how the list arrived. I'm removing the branch rather than keeping both paths. A list that lived on a navigation stack would need its own tested way back, and nothing uses that.

Once the branch goes, header_ goes from the class, its assignment in the constructor goes, and the navigation_screen.h include goes. The header comment on viewWillAppear changes to say that the list reloads each time it is shown again and that the app keeps one list. The reload on later appearances through shownBefore_ stays as it is. I still need to check whether anything else pushes this list onto a navigation screen. The end-to-end test should close the player, tap the list's closeButton, and confirm that the list hides and the spy reports no presented screen, meaning we are back on the main screen.